Creating a project from an existing folder is slow on large sites. As the scan adds records, the records' buffer keeps growing. The walk then spends most of its time faulting those records in, and writing the project spends a lot of time copying them out. This matters most under a hypervisor. Creating a project from a large folder should be fast.

Today, Create builds the ProjectFile and then walks the folder, adding one record per file. ProjectFile::place grows m_bytes by half again each time it runs out of room. Each growth moves the buffer, and the moved buffer is backed by ordinary 4 KB pages. readProject already asks for huge pages for large files it reads, but a project built by a walk never gets them. Where page tables are shadowed, every first touch of a small page is expensive. So the records cost more to fault in, and later to copy into the file, than the rest of the walk.

I'll pull the madvise logic out into a shared AskHugePages helper. ProjectFile gets a reserveBytes that reserves and then asks for huge pages over the fresh room, and place uses it. A public Reserve(int records) does nothing when the capacity is already enough. In Create I reserve room for 100,000 records before the walk starts, so a site of up to 100,000 files never moves the buffer. Room that goes unfilled costs only address space. The PageWarmer comment that says huge pages are avoided needs a look, since it may no longer hold. A test should show that reserving adds no records, that a smaller reserve does nothing, and that the written bytes and the free record number are exactly what was added.